The desktop main window has no way to export a database or to build a concordance over the project's texts, even though users expect both from the File and Tools menus. Add an Export command and a Concordance command, and keep them enabled or disabled as the active window changes.

MainWindow::BuildMenus sets up the menus and then hands print, sound, help and the language bar to ServiceCommands, which it builds with the window and the relevant menus. UpdateCommands refreshes the status text, asks m_services to update itself, and then sets undo and browse state from the active record window. Nothing there offers export or concordance. Rather than growing MainWindow with more handlers, I follow the ServiceCommands pattern. ExportCommands gets the window and the File menu, since Export belongs there. CorpusCommands gets only the window and probably finds or creates its own Tools entries. Both are friends so they can call AddAction, and both hold null-initialised pointers in the header.

Both objects are created at the end of BuildMenus, after m_services. UpdateCommands may run before that point, so I guard each Update call with a null check, as the m_services call already does. The screenshot tour should cover both features: it triggers fileExport and captures the dialog, then triggers toolsConcordance, searches for "ponyu", closes the note about the missing "Book References" encoding, and captures the maximized result window. That run fixes the action names and the behaviour the users will see.